When morvik cannot save her window position and 常に手前 setting, it prints a reason to stderr. The caller guesses that reason afterwards by probing the file. The guess can be wrong: a full disk or a failed rename shows up as "the file cannot be rewritten" or as some unrelated open error. The ini write path should report the actual cause of its own failure. That means the system's reason when there is one, or the specific refusal, such as a folder at the path, a key or value that cannot be stored, or undecodable bytes. The message should not repeat the file's name, since the caller already prints it.

Today `readBytes` returns `std::nullopt` in three situations: the path exists but is not a regular file, the open fails, or `readAll` leaves an error. `writeAll` returns false in several places. It refuses a section with a line break or `]`. It refuses a key that is empty, contains `=`, starts with `[` or `;`, or where the key or value has a line break. It refuses when `readLines` fails or reports an inexact decode. It also fails when `save` fails, and `save` calls `writeFileAtomically` without passing anything for the error. None of these failures carries a reason. So `SavePosition` reconstructs one by stat-ing and opening the file after the fact, and that reconstruction can disagree with what actually went wrong.

The fix is to thread an optional `QString* why` through `readBytes`, `readLines`, `save`, `write` and `writeAll`. It defaults to nullptr on the internal readers, so existing callers of `read` are unaffected. A small helper that writes only when the pointer is non-null keeps each failure site to one line. Each refusal gets its own text. A path that exists but is not a file reports "it is a folder" if it is a directory, otherwise "it is not a file". Open and read failures report "cannot read: " followed by `QFile::errorString()`. A bad section or key is named after `simplified()`, so a line break in it does not break the message. An inexact decode says that a rewrite would lose bytes. I split the `!contents || !contents->exact` check into two so that a read failure keeps the reason `readBytes` set and is not overwritten.

For the write itself, `writeFileAtomically` prefixes its error with the path. The caller already prints the path, so it would appear twice. Instead of stripping the prefix afterwards, I expose the atomic writer inside `atomic_file` as `replace`, which reports only the cause, such as "cannot write: File too large". `writeFileAtomically` becomes a thin wrapper that adds "path: " for its other callers. `save` calls `replace` directly. The old `setError`, which took the path, becomes `setCause` without it.

In `SavePosition`, the individual `WriteIni` calls become one `platform::ini::writeAll` with all the pairs, passing `&why`. That is one rewrite instead of four or five, and it yields the real reason. The existing probing block goes away, and the once-per-path suppression through `told` stays. The swapped top/left keys stay as they are: existing files depend on them. The program folder may need to be recreated before the write. `platform::programFolder()` is probably what does that, but its behaviour still needs a look.

Edge cases to consider. A missing file still reads as empty and is then created. A symlink target is still resolved inside `replace`. `forget(path)` still runs whether or not the save succeeded. If `why` is null, nothing is written anywhere. The reason from `readLines` must survive until the caller sees it, and nothing later may overwrite it on that path, because the function returns immediately.

The test should pin the exact text, without the file name, for three cases. First, a full disk simulated with a file size limit below the file's size, which should give "cannot write: " plus `strerror(EFBIG)`. Second, a folder at the path, which should give "it is a folder". Third, a value with a line break, which should give the key message naming "top". In all three, the write must return false.